In file setup, the Calculated fields, Data keys, Lookup and Validate commands do nothing yet: choosing one just returns to the menu. They should open their editors so a database can be fully defined without leaving setup, and the tests should expect that.

Today the setup menu table holds nullptr for calculated fields, data keys, lookup and validate. The test CommandsNotYetThereComeBackToTheMenu pins that down: it presses C, D, L and V, then checks the menu is shown again with the bar moved down once. Once those entries point at real editors, that test describes behaviour that no longer holds, so I delete it rather than rewrite it. Each editor will want its own tests.

LeavingAsksOnlyAfterAFieldFormWasOpened also relies on the old behaviour. Its keys_only run types "D" and then a single Esc to leave the menu, because D used to do nothing. Now D opens the Data Keys editor, whose hint reads "Esc-Exit". One Esc leaves that editor and a second Esc leaves the menu. The point of the test stays the same: entering only data keys asks no question on exit, so the run succeeds and the backend script is empty. The only thing that changes is how the run gets back out.